In the sample-data test that reads without a report, the call assigning `vectors.itemcount` from `vecgraphics::fngrafin` sits on one overlong line. It should be wrapped to the project's line-length style so formatting checks pass and the test stays readable. Behaviour must not change.

The `SampleData.ReadsWithoutAReport` test currently loads `karten/europa.vec` with a single statement. That statement assigns the result of `vecgraphics::fngrafin(f.services, f.shared, vectors, {}, sample + "karten/europa.vec", 0, 200)` to `vectors.itemcount`, all on one line. That line is probably longer than the column limit the formatter enforces, so it is the one place in this test that breaks the style. I am not changing any behaviour, only how the statement is laid out.

I break the line after the assignment operator and put the whole call on the next line with continuation indentation. I keep the arguments together rather than putting each one on its own line, which is what the formatter would produce. The arguments, the path string and the values 0 and 200 stay the same. The expectations that follow, such as `EXPECT_GT(vectors.itemcount, 0)` and the `headerline` check, stay as they are. No new test is needed, and the existing assertions should pass exactly as before.